The case-blind helpers (fold, fold-into, equal, compare) accept UTF-16 text only on non-Windows builds, where the Excel character type is 16-bit. On Windows only the wide-string forms exist, so code holding char16_t text cannot fold or compare it there. The UTF-16 forms should be available on every platform, with the same results as the wide-string forms.

Right now the second set of overloads takes xll::XStringView and XString and sits inside #if !defined(_WIN32). That guard is probably there because on Windows XCHAR is wchar_t, so XStringView matches std::wstring_view and would clash with the wide overloads above it. On other platforms XStringView is probably the char16_t view, which is why the block exists at all. The result is that the char16_t API depends on the platform. I want to write these overloads directly in std::u16string_view and std::u16string and drop the guard, so they never collide with the wstring_view forms. FoldInto, Equal and Compare still need a look to confirm they accept char16_t buffers on Windows as well.

The header declarations have to move from the XString types to u16string in the same way. Callers passing XStringView need checking. On Windows they probably resolve to the wstring_view overloads, and elsewhere to the new ones. A test should fold, compare and test equality on char16_t strings on every platform, including text outside ASCII, and check that the results match the wstring_view overloads.